The updater does not guard against a setup file that arrives incomplete. If the connection resets partway through the body, or the server closes early after announcing the full length, the cut-off file can still be saved and started. Such an update must instead be treated like a network failure: nothing is started, no setup file is left on disk (not even an older one), an error message is shown, and the program ends normally. A server that sends the setup compressed must also be handled: the saved file has to be the setup itself, not the compressed bytes.

The update flow is: `Tdosyaindir::Yeni(nullptr, 6)` is shown, it fetches `/exe/VorpaSetup.exe`, writes it to `Tdosyaindir::SetupFileName()`, opens it with " /silent" and exits with 0. The tests pin this for a good answer and for a failed request. No test yet covers an answer whose headers are fine but whose body stops short. From the downloader's side that answer looks like success up to the moment the connection drops. So I suspect the current code saves whatever bytes it got and starts them. That is the worst outcome for an installer. A compressed answer is also unhandled: the bytes are probably written out exactly as they came.

I want the downloader to treat incompleteness as an error. Either the transport reports the reset, or the received length falls short of the announced Content-Length. The user then gets the same path as a network failure: one message beginning "Hata Oluştu !\r\nHata: " with a real reason after it, of kind Error, and an exit code of 0. The setup file must not exist afterwards. That includes an older setup left from a previous run, so the test writes "eski kurulum" there first and checks it is gone. A stale installer lying next to the program is as misleading as a half-written one. Nothing may be passed to the desktop for opening.

For decoding I would rather let the network layer do the work than decompress by hand. It already understands Content-Encoding and can advertise what it accepts. One consequence: the request test should no longer insist that accept-encoding is exactly "gzip, deflate", because that header then comes from the network layer rather than from our code. I drop that one assertion. The remaining header checks stay as they are: user-agent, accept-language, the accept prefix, and no cookie.

The test server needs new abilities. It must cut a body off after a chosen number of bytes, either by resetting the connection or by closing in order while the announced length still covers the whole body. It must also send a Content-Encoding header. Those are the two cut-off cases I feed in as test data. Each uses a 200002-byte body starting with "MZ", sending only the first 100000 bytes. For compression I serve `qCompress(setup).mid(4)`, which is a zlib stream, and label it "deflate", since HTTP's deflate means exactly that. The expected result is the original 100002 bytes on disk, no messages, and the file opened silently.

What the tests must hold firmly is this. Neither kind of truncation leads to anything being opened or kept on disk, and exactly one non-empty error is shown. A compressed answer is saved decoded and started. The same server changes should also let the picture control's tests check that a cut-off image leaves the earlier picture in place. That is worth checking next to this change.